When the database file in the working folder is a symbolic link, a first start writes the new database under a marked temporary name in the folder the link points to. If that start is killed before the new database gets its final name, the marked file and its journal stay there for good. The cleanup on the next claim only looks in the working folder itself. On a later start, leftovers in the linked folder should go too. That folder may hold the user's other files, so nothing else there may be touched, including marked files made for a different name.

Today removeLeftoverCopies walks only the working folder and hands each candidate to TemporaryName::removeLeftover, relative to that folder's descriptor. The header comment says it works "never through a link". When HM-773XB.db3 is a link such as ../own/HM-773XB.db3, the first start creates the database beside the link's target. A kill at the wrong moment leaves ".HM-773XB.db3.hmqr5800-tmp-…" and its "-journal" in the target folder, and the next claim never sees them.

I follow the links for the database name and the key file name using NameWay::follow from the current directory, and skip names that are not links. I open the folder of the end point and leave it alone if it is the working folder itself, since the ordinary pass already covers that. The root case needs care when cutting the base name off the path. I could reuse the working folder's pass as is, but that folder holds only our files, and the target folder may be shared. So in the linked folder I remove only entries that TemporaryName::isFor reports as marked for that exact base name, after stripping a trailing "-journal". Removal still goes through removeLeftover, so its ownership, regular-file and lock checks still apply. Removed entries are reported with their full path, because they live outside the working folder. The header comment on removeLeftoverCopies needs a sentence about this.

The test builds a working folder whose HM-773XB.db3 links into a sibling "own" folder. It puts the marked database and its journal there, next to a marked file for another name, a ".backup" file, and a name carrying the marker but without the leading dot. It claims the working directory and then checks that exactly the three kept files remain. That pins both that the leftovers are removed and that the filter is narrow.